The benchmark programs and the test fixtures each carry their own copy of the same setup. Every benchmark registers the resource file, adds the font, prints whether the art loaded, reads a frame count from the command line, and times a paint loop into an offscreen picture. The card and slot tests each build their own scene and view and their own click and key helpers. The copies have already begun to drift: target sizes and fills differ from file to file. I want one shared place for this setup, with each benchmark and test keeping its current output and behaviour.

In the frame benchmark, main sets the frame count from argv[1] or falls back to 300. It registers resuorce.rcc, adds the tanuki font and prints "resource file: loaded/missing". It then times launcher.paint over that many frames into a 1020×572 premultiplied image that it builds itself. msPerDraw repeats that clock loop to time drawImage. The slot benchmark has its own msPerFrame at 1024×576 that fills the target black. The duel/gallery benchmark has a templated version with no fill. CardTable and TestSlot each own a scene, a view and click/key helpers, and TestSlot a moveTo as well. So the same work is written three or four times, with small differences nobody chose.

I'll route this file through the shared harness header. GameHarness::benchFrames(argc, argv, 300) replaces the argument parsing and the resource and font loading. GameHarness::msPerFrame(frames, draw, size) replaces both timing loops. I pass QSize(1020, 572) explicitly so the launcher and picture timings still use the launcher's own size instead of the 1024×576 that other callers get by default. The lambda captures the launcher or the source image by reference and paints through the QPainter it is handed. QFontDatabase and QResource are then no longer needed here and their includes go. QElapsedTimer and QTimer stay, because timerWakeupsPerSecond still uses them.

I could have kept a local wrapper per file, the way the gallery benchmark keeps a thin msPerFrame over QGraphicsItem. But the point is a single timing loop, so in this file the wrapper only forwards the size. A few things need checking. benchFrames has to keep printing the resource line, since readers of the output rely on it. Each benchmark needs the same default frame count as before. Whether the harness fills the target, and with what colour, affects the timing a little. Slot filled black and the launcher did not, so I should confirm the harness default fits both.

Elsewhere, the slot and gallery benchmarks switch to GameHarness::ready. CardTable and TestSlot inherit GameView for the view and input helpers. CardTable uses followClock, loadArt and loadFont in its setup. The build needs the harness on the bench include path. To pin it down, I'll run each benchmark and compare its output lines and frame counts with the old build. The ms-per-frame figures should be in the same range, and a missing .rcc should still be reported instead of crashing.